When many rows leave the transfer tree at once and are spread over many parents, as when a lot of users each drop one entry, the tree is reworked a step or two per parent. With dozens of parents that is slow and flickers. Rows that callers add under rows already in the tree also go in immediately, so a flood cannot hold them back. Removals spread over many parents should finish in a few steps, keeping what the user sees (scroll position, open rows, current row, selection) as it was. Callers also need a way to have new child rows made at the next batched tree change.

Today TransferTreeUpdates holds back only two kinds of work: new top-level rows waiting in m_joining, and pending leaves. Anything created below a row already in a tree goes in straight away. Schedule even returns early when m_joining is empty and nothing is pending, unless hidden rows remain. On the removal side, TakeOut groups the leaving rows by parent, using a list of parents and a set of children for each. It moves top-level parents to the end with a stable_partition on IsTreeRoot and then has TreeRowRemoval take children out parent by parent. So the cost grows with the number of distinct parents, which is exactly the many-users case.

For removals, I'd rather fix TreeRowRemoval than keep tuning the per-parent loop. It should take a vector of Leaving entries, each a parent (possibly the invisible root) plus the children leaving it, and decide as a whole. If the parents would take more than a few steps, it pulls the whole top level out and puts back what stays, restoring open, hidden, selected and current state with signals blocked and no scrolling. TakeOut then builds that vector in first-seen parent order, with an index map instead of the parallel structures, and IsTreeRoot is no longer needed. The parent from which the current row (or a row above it) leaves still has to give up its children the old way, so the current row and selection move as before.

For additions, the maker should not build child rows itself while a flood is on. I'll let it call Wait(), which sets a flag and calls Schedule. An optional callback passed to the constructor then makes those rows at the next refresh, before new rows join. Schedule must count the flag as pending work so the early return doesn't drop it. Under HoldsBack it is delayed like joining rows. The callback defaults to empty, so Refresh must check it before calling and must clear the flag. Existing callers are unchanged.

Tests should pin down that a spread of single-row removals across many parents, done in one go, leaves the same shape, visible rows, current row, selection and top row as doing them step by step, and that the total number of removals stays small. They should also cover a closed user and a closed folder among the parents.